When the desktop has no browser or no file manager, opening a help page, a compiled site, or a project folder fails silently, and the author sees nothing happen. Each of these should say that it could not open, and name the page or folder so the author can open it by hand.

Right now QtPlatform::open_document and show_folder call QDesktopServices::openUrl and throw away its bool, so a failure never reaches the caller. I want both to return a Status: an empty Status on success, and otherwise the browser-not-started or file-manager-not-started message for the path or URL they were given. Each caller then decides how to show it. Helpers are the better choice than composing text at every call site, because the same wording is also needed when a compile reports its result. That is probably why the compile paths move to run_compile and present_compile.

Every caller has to check the result. openHelp passes the file as a URL, so on failure it should name the plain file path instead. openResourceFolder and ResourcesWindow::manageFolder warn with the message. RecordingPlatform needs a switch that makes the desktop fail, so tests can check that the extra message names the folder.